The main-frame startup test fails or breaks whenever the window's wording changes, because it checks the exact frame title, trailing space included, and the exit button's "Cancel" label. It should check only how the frame starts up: page hidden, path row disabled, timer running, layout fitting.

StartsWithItsPageHiddenAndThePathRowDisabled resets PatcherOptions, sets installPath to "/opt/Sollex/" and builds the frame. It then compares GetTitle() with "Kestin Patcher " and ExitButton()->GetLabel() with "Cancel". The frame includes StringTable.h, so that text probably comes from the string table and the product's wording rather than from anything the test sets up. The trailing space in the expected title suggests a version or name part that is empty under test. So the test pins copy, not behaviour, and any wording change breaks it for no real reason.

I am dropping those two expectations instead of rewriting them to match today's strings, which would only move the brittleness. The rest stays: the loaded page equals PatcherPageUrl(), the page window is hidden, the path box holds the install path and is disabled, Browse is disabled, Apply is enabled, the timer runs, and the client size fits the buttons. This test needs nothing else.